The bell program handles unusual schedule files poorly at start-up. If a day's timetable has headings but no period lines, or is empty, that day simply rings no bells and nobody is told why. A timetable or holiday list that has grown to many megabytes is read in full, which can stall the program. The engine may also make its first tick before today's bells and the holidays are known. Start-up should report an empty day by name, read over-long files only up to a limit and say so, and begin ringing with everything already loaded.

Start-up already gathers its failures into one message box: a missing day file is reported by naming the day, and non-time cells are reported once. A day file that exists but holds no period line does not count as a failure, though. Whether it is empty, has only the heading row and the dashed rule, or has headings followed by blank or whitespace-only lines, it probably parses into an empty table. Monday then rings nothing and the school has no warning. I want that case to go into the same start-up box as a missing file, worded "Pazartesi zil çizelgesinde hiç ders satırı yok:" followed by the quoted file path, and also logged as a warning.

The second problem is size. The day's timetable is read again at every bell, and the holiday list is read at start. Either file can grow to hundreds of megabytes, or be random bytes, and each read is then slow. I am giving both readers an upper bound. The holiday list stops at 256 KB and gives a cut message of the form "\"path\" dosyası çok büyük: yalnızca ilk 256 KB okundu". The day file gets its own bound and reports the same kind of cut message, ending in a full stop, through start-up. A bound keeps what is needed: the real lines are all near the start, and this is a cap on bad files, not a normal limit. Reading in a separate thread would not help, because every bell would still read the whole file. Skipping large files with no message would hide a fault the school should fix.

A cut holiday list needs care when saved. If someone adds a holiday and the program writes back only what it read, everything after the cut is lost. So save must refuse with an AppError when the list was cut, and leave the bytes on disk unchanged. The holidays test checks this, and it also checks that an entry placed after the bound, the 14.12.2026 line, is not picked up.

The third point is ordering. The engine is started from a callback in the services passed to MainWindow. I am not sure the day table and the holidays are always loaded before that callback runs. The harness gets an onEngineStart hook that runs just before engine.start(). That lets a test call engine.tick() at exactly that moment, at 08:20 on a Monday. With a holiday list that does not include that date, mars.mp3 must play. With 07.12.2026 listed as a holiday, nothing may play. If either result differs, loading happens too late. A BellLogRecorder keeps the bell log quiet during that test.

For the window tests I am pinning down several things. Each empty-file variant gives exactly one shown error with the expected text, and a tick at 08:20 plays nothing. A Monday file with 4 MB of 'x' appended shows the cut message alone, and still plays mars.mp3 when the clock goes from 08:19:59 to 08:20, so lines before the cut keep working. ignoreMessage will match the warnings, so the test output stays clean.

Finally, I am adding stress fixtures to the file stress tool. They cover a day file grown by 200 MB, a holiday list with 300 MB of remark lines before today's date, and 10 MB of random bytes as the holiday list. The day-file case has to be written after the timetable exists, so the fixture gets an optional afterTimetable hook, and the runner calls it once the timetable is written.